Our tests read a reproducibility seed from the KIP_TEST_SEED environment variable, but each suite has its own copy of the code that reads it, and the copies don't agree. Some parse the value as decimal and some accept any base. They also return different integer types. The same KIP_TEST_SEED value can therefore mean different seeds in different test binaries, which defeats replaying a failing random case across the whole project. I want every test to get its seed from one shared place with one parsing rule. The default when the variable is unset should stay the same.

In this file the random-frame tests (the lite-versus-radix-2 comparison, the block floating point small-frame case, the no-carry-over check and the float config twin) seed std::mt19937_64 from an unqualified test_seed(). That helper probably comes from the engine harness header, where it sits in fft_test and parses KIP_TEST_SEED with strtoull in base 0. Elsewhere, the FFP context tests and the array tests each define their own copy, and both parse in base 10. The array copy also narrows to unsigned. All of them default to 20240611 when the variable is unset. Because base 0 treats a leading zero as octal and also accepts hex, a value like 010 gives one seed here and a different seed in the array or FFP binaries.

I'll move the reader into a single shared header in a kip_test namespace, with one parse rule, and delete the local copies, including the one in the harness. Once the harness copy is gone, every caller in this file has to switch to the shared function, or the file stops compiling. Callers in the kfix reference, float mode, path, delivery and transform tests need the same switch. Wrapping the old name as an alias would leave the per-suite namespaces in place and keep the drift possible, so I'd rather not. Some callers cast the seed down to uint32 for std::mt19937, and that stays their concern.

A small test should pin the behaviour. With KIP_TEST_SEED unset, the seed must still be 20240611. Whatever parse rule I choose, the same string must produce the same value everywhere.